When a word is in several dictionaries, the main window's article pane shows only one dictionary's article. Seeing the others means picking each dictionary in turn. Links inside an article, such as a cross-reference to another headword, can't be followed; the only way to look up a word from the article is to double-click it. The pane should show the articles from all dictionaries that hold the headword, one after another. Users should be able to switch this off in the settings dialog, and the choice should be remembered between runs. Clicking a link in an article should look that word up the same way a double-click does.

Today ShowArticle in the main form asks WordLookup for the current word and passes it to RichEdit1. It then marks the searched phrase with RichEdit1->MarkPhrase(lookup->Marks(phrase)), where the marks are computed against a single article's text. RichEdit1DblClick takes the word from FlashSelectedWord and, inline, tries ShowLemma, then puts the word into WordInput. WordLookup now gains a setting for whether other dictionaries' articles follow the current one. Its ShownArticle carries the positions and short names of those others, not yet read. So the pane has to pull those articles in itself, and it needs a reference to the lookup to do it. I give it one with RichEdit1->SetLookup(lookup.get()) right after the lookup is created in FormCreate.

Marking has to change as well. lookup->Marks counts positions within one article. Once the pane holds several articles laid out by markup, only the pane knows where each article begins. WordLookup::MarksIn works per position and per text. So the form should just hand the phrase over, RichEdit1->MarkPhrase(phrase), and let the pane mark each article it shows.

For links, I split the body of RichEdit1DblClick into a public LookUpFromArticle(word). Both the double-click and the pane's new onLinkClick callback call it, so a followed link behaves exactly like a double-click: lemma first, then the input box. That beats a second path through the search code that could drift apart from the first.

For the setting, I read an int under a new key, SHOW_ALL_DICTIONARIES, after LoadFontSettings. The default is 1, matching WordLookup's own default of on, so a missing key keeps the new behaviour. Any nonzero value counts as on. SaveArticleSettings writes the value, updates the lookup, and redraws the current article, but only if RichEdit1->Shown(). That way an empty pane isn't filled with a stale phrase. ShowsAllArticles lets the settings dialog show the current state. The settings form needs a matching SetAllArticles and a call to SaveArticleSettings, which still needs a look. A word chosen through one dictionary's button stays alone either way; that is handled inside the lookup. Tests should pin down four things: the default on a fresh settings store, that turning the setting off redraws the shown article with only one dictionary, that no redraw happens when nothing is shown, and that a link click reaches the same lookup as a double-click.